The file browser and file ripper logic hands back ready-made English text: status lines such as "2 Files (One Already Ripped)" or "File #1 Selected", and "No File Selected" when the ripper holds nothing. The windows show that text as it is, so it can never be translated, while the rest of the interface is moving to translatable strings. The logic should report what state the browser and ripper are in, not wording, and the windows should choose the text. The tests should check those states, not English phrases, and stay correct whatever language is in use.

Today LayOutFileBrowser builds its status as a std::string. With a count of zero or less it says "No Files". With one file it starts from "1 File" and appends " (File Already Ripped)" when the first entry is no longer on offer. With two it starts from "2 Files" and appends " (Both Files Ripped)" or " (One Already Ripped)" depending on how many entries are still on offer. Any other count leaves the status empty. PickFile replaces the status with "File #1 Selected" or "File #2 Selected". On the ripper side, RipperView's file defaults to "No File Selected", so an empty ripper reports a display sentence in a field that otherwise holds a file name.

The cause is that wording has leaked into code that should only describe state. The appended fragments make this worse. A translator cannot handle "2 Files" and " (One Already Ripped)" as separate pieces, because other languages order and inflect such phrases differently. Calling tr() inside the logic is the obvious shortcut, but it is wrong: the logic sits beside core/GameState.h and probably has no reason to depend on Qt, and its tests would then compare against whatever the current translation returns. So I am adding an enum, FileBrowserStatus, with one value per whole sentence: NoFiles, OneFile, OneFileRipped, TwoFiles, OneOfTwoRipped, BothRipped, FirstPicked and SecondPicked. There is also None for a count the browser does not understand. Each value maps to one complete translatable string in the window.

The layout then becomes a choice between values, with no string building. One file gives OneFile or OneFileRipped depending on whether the first entry is on offer. Two files count the entries still on offer: 2 gives TwoFiles, 1 gives OneOfTwoRipped, 0 gives BothRipped. A count of zero or less still returns early with NoFiles. FileBrowserView's status defaults to None, so a damaged count such as 3 keeps None, where it used to keep the empty string. PickFile with FileEntry::None still returns the plain layout status. After the first file has been stored that is TwoFiles, because the browser only marks an entry as off offer when a file is sold. Otherwise it reports FirstPicked or SecondPicked.

For the ripper, an empty file string now means "nothing held", and the display value already says Empty. The "No File Selected" text belongs in the window. I am keeping the phrase in the header comment so the meaning of Empty stays clear. The window code that sets the ripper label, and whatever turns the browser status into a label, still needs a look. Both must translate each enum value and show the Empty text rather than the bare field. That fits the wider move to tr() across the other windows, such as the dark market's "No File Selected" label and headings.

The tests change with this. The layout table now holds FileBrowserStatus values, and the damaged-count row expects None. SCOPED_TRACE cannot take an enum class directly, so I cast it to int, which is enough to tell the rows apart. In the pick checks, "File #2 Selected" becomes SecondPicked, "File #1 Selected" becomes FirstPicked, and dropping the pick expects TwoFiles.

The ripper case table's "nothing at all" row now expects an empty shown file alongside RipperDisplay::Empty. That pins down that the view no longer carries display text. The rest of the table, which holds real file names, stays as it is.